Every place that builds a Host (the session host, the per-check loaded hosts, the run command's trace) wires the call, service and canvas watches one by one. Each also brackets module calls with its own calling/returned checks. Counting drawables left after onUnload needs a swapped-in watch wrapper. The wiring should be one consistent step, and unload should report what it leaves behind.

Today Host::draw checks watch_ for null, calls calling(ModuleCall::Draw), draws the overlay, then repeats the null check before returned. That is the same bracketing ModuleLoader does in its private into template, and the checks code has its own calling helper for it. Meanwhile every caller sets the three watches separately: setCallWatch, setServiceWatch, then canvas().setObserver. I want one Host::setWatches taking a struct of all three. Then a session or a check can't forget one, and a trace can hand itself in as all three at once.

For draw I use a shared watched(watch, call, step) helper that skips the notifications when the watch is null, so the ordering stays calling, draw, returned. Callers change with it: SessionHost takes the HostWatches struct, Loaded uses settings.watches, and run passes the trace three times. Because unload returns the count of drawables left, DrawablesAfterOnUnload and its swap-in are no longer needed. A test should check that a Draw call still reaches the watch in order, and that nothing breaks when no watch is set.